The network-drive service has an option to mount shares through GVfs when it runs inside a desktop session, but nothing checks that path against a real SMB server. We need a lab test showing that, in a desktop session with GVfs, mapping a drive letter to a share makes that share visible as a GVfs mount, and that cancelling the connection removes it. It should run headless, in its own isolated session, and never touch the developer's real desktop mounts. Hosts without the GVfs and D-Bus tools should skip it rather than fail.

The lab tests in this file already run SmbNetworkDrives against the SMB recorder, using TempHome, OptionsIn, Share and Disk to build options and remote names. They cover the plain mount path and the console URL opener. None of them sets options.desktop.useGvfs, so the GVfs path is never exercised end to end. It is also the path most likely to break quietly, because it depends on a running session bus and on the gvfs daemons being started on it.

A lab run has no desktop session, so I have to create one. Reusing whatever DBUS_SESSION_BUS_ADDRESS the caller has would be worse: on a developer machine the test would mount into their real GVfs and could leave entries behind. Instead I start dbus-daemon with --session --fork, printing the address and pid on stdout, and read both back with an istringstream through lab::RunProcess. That needs the run_process header plus sstream and csignal. The bus and GVfs also need an XDG_RUNTIME_DIR. I put it under the temp home and give it owner-only permissions, since runtime dirs with looser modes are probably rejected. GVfs's SMB backend reads GSettings schemas, so I point XDG_DATA_DIRS at the system share directories. Otherwise a stripped test environment would probably keep the backend from loading.

For the check itself, I ask `gio mount -l` rather than inspecting internal state, because that is what a user in a desktop session sees. I combine stdout and stderr so a failure message shows everything gio said. The listing shows the URI with the share name lowercased, so I lowercase the recorder's first volume before building the smb:// URI with the recorder's IP. The test must skip, not fail, when gio or dbus-daemon is missing. It must also bail out with the daemon's stderr when no address comes back, and assert that a positive pid was parsed before anything relies on the bus.

The test should pin down four things. WNetAddConnection2A with CONNECT_UPDATE_PROFILE returns NO_ERROR. The smb URI then appears in the gio mount list. WNetCancelConnection2A returns NO_ERROR. The URI is gone afterwards. At the end I unset DBUS_SESSION_BUS_ADDRESS and send SIGTERM to the bus pid, so later tests in the same process do not inherit a dead bus or a stray daemon.